Every test fixture that needs a scratch folder builds its own from a hard-coded /tmp pattern with mkdtemp and removes it by shelling out to rm -rf. That code is duplicated and easy to get wrong. Tests should get a temporary directory that cleans itself up, in one consistent way.

Today NetDriveServicesTest::SetUp calls mkdtemp on "/tmp/net-drives-XXXXXX", stores the result in a std::string, and builds RecordingNetworkDrives from it. TearDown resets drives and then runs std::system with an rm -rf of the quoted path. The same pattern shows up in the drive-table, map-drive, launcher and program-home fixtures. The quoting is fragile, the cleanup depends on a shell, and every fixture repeats it. I want the shared scoped TempDir helper from the test support code, which creates the directory on construction and deletes it on destruction. Then SetUp builds the path from dir.Path(), TearDown goes away, and <cstdlib> is no longer needed.

Member order matters. dir has to be declared before drives so it is built first and destroyed last. That way RecordingNetworkDrives can still touch its conf file while the object is being destroyed, which is what the old explicit drives.reset() guaranteed. The existing tests are enough to check this: they should still pass, and no scratch directory should be left behind.